Device discovery only sees the serial ports present at the moment it first looks. If the instrument's USB adapter is plugged in, pulled out or replaced while the program runs, the device list never updates, and the user has to restart. A device named explicitly, such as a pseudo-terminal used for testing, is also not recognised as the instrument, and if the system does not list it as a serial port it never appears at all. Discovery should follow devices coming and going on its own, and a named device should be offered as the instrument whenever it exists.

Right now `SystemDeviceSource` stores the device name it was given and does nothing else with it. `scan()` copies whatever `QSerialPortInfo::availablePorts()` returns into `SerialDeviceInfo` records, and `start()` is empty. Because nothing ever emits `changed()`, the enumerator looks once and then holds that list for good. The named device gets no special handling either. A pseudo-terminal is not a port the system lists, so it never shows up. A listed device that does match the name still carries its real product identifier, so discovery has no reason to treat it as the instrument's adapter.

There are two gaps to close. The first is in `scan()`. I compare the named device against each listed port, and I normalise the name through a throwaway `QSerialPort` with `setPortName` and then `portName`, so that a full path like /dev/ttyUSB0 and the bare name the port listing reports come out equal. A match gets the adapter's product id, "6001". If nothing matches but the path exists on disk, I add a synthetic entry with that product id and the absolute path as its system location.

The second gap is `start()`, which needs a way to learn that something changed. On Linux, with libudev available behind a build flag, a netlink monitor filtered to the tty subsystem is the right tool, and I hook its descriptor to a `QSocketNotifier`. A monitor can be created even when no udev daemon is running, as in containers or minimal systems, and then it never delivers anything. So I check for the daemon's control socket first and treat its absence as failure. Each wake-up reads and frees one device and emits `changed()`. I don't filter on the action, because any tty event can change the list and the enumerator probably ignores a report that hasn't changed, though that still needs a look.

Pseudo-terminals appear and disappear without any udev event, so a named device also gets a `QFileSystemWatcher` on its parent directory. If either mechanism can't be set up, I fall back to a `QTimer` that emits `changed()` every `rescanIntervalMs`. Polling on its own would have been simpler, but it keeps waking the process for nothing, so I use it only when nothing better is available. `start()` returns early if a monitor or timer already exists, which keeps it from stacking sources when called twice. In the destructor I delete the notifier before unreffing the monitor, because the monitor owns the descriptor the notifier is watching. The header needs the new members plus `listedName` as a static helper, and the build needs to detect libudev and define the flag.

Other parts of the program have to cooperate. A port that was open when its adapter was pulled only reports `ResourceError`, and its device can leave and come back between two scans. So the enumerator needs a way to drop a name right away and report it again on the next look that lists it, and the main window should call that and close the port on that error. While I'm there, the open-failure dialog should give the system's actual reason, including a hint about the dialout group when permission is denied on Linux.

Tests should pin down several behaviours. `scan()` with a named pseudo-terminal path returns one entry with product id "6001" and the absolute location. A named device that the system does list isn't duplicated and does get the product id. When no udev is available, the timer named "rescanTimer" exists after `start()` and emits `changed()`. A second `start()` creates nothing new. Creating and deleting a file in the watched directory emits `changed()`.